The test-support code that damages a program folder's state database is not laid out the way the project's formatter would lay it out. The enum is wrapped in an odd column-aligned style, some calls run past the line length the rest of the tree keeps to, and one short case is split over two lines. Running the formatter over the tree would rewrite this file along with the others and mix noise into real changes. The file should look exactly as the formatter leaves it, with no change in behaviour.

Right now the StateDamage enum opens with its first enumerator on the brace line, and every later one is aligned under it. The ForeignTables, Link and ExclusiveLock cases each build an exec or QFile call that runs far past the line length the neighbouring code keeps to. The WriteLock case puts a single return on its own line after the label, while other cases in the same switch are multi-line. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other test and state files are being brought into line in the same pass.

I'm treating this as a pure formatting change. The enum becomes one enumerator per line inside braces. Long argument lists break after the path argument of exec or before &&, with continuation indentation. A case whose body is one short statement goes on the same line as its label, which matches how the formatter treats short functions elsewhere, like isRoot and StateDatabase::fileName. I am not hand-picking a style. Whatever the configured formatter emits is the target, so a later run of it leaves the file untouched.

The risk is changing meaning by accident, so I have to keep every token the same. That covers the SQL strings in each exec call, the order of the pragma and BEGIN IMMEDIATE statements, the true and false last arguments, the && chains and the geteuid check in ReadOnly. The switch's fall-through structure and the comment about the exclusive lock being held stay where they are. Include ordering in the sibling files is also sorted, but this file's hunks touch only layout within the namespace.

No new test is needed. The existing tests that use these damages, such as the scan-rules tests that include this helper, should build and pass unchanged, which confirms nothing moved. A check that running the formatter again produces no changes would pin the result down.